JavaScriptCore values here are managed by hand. Raw JSCValue pointers get returned as "new references", and each caller has to remember to unref them, using a mix of g_autoptr, g_clear_object and g_object_unref. The aim is for ownership of JSC values to be explicit in the types, so that references cannot leak or be released twice, especially on the paths into page script.

This header declares newSinkValue and newArrayBufferCopy as returning JSCValue*. The comment on newSinkValue says the result is a new reference. The callers adopt it with g_autoptr, and newArrayBufferCopy unrefs its temporary typed array by hand before returning the buffer. The sink is held in a GObjectPtr<JSCValue>, and NativeOperations.cpp declares a local JSCValuePtr alias of its own. I want one shared place for these helpers, a header I'll call ScriptValue.h. It would hold the JSCValuePtr alias and helpers such as newStringValue, stringText, borrowedArgument and deleteUserData. This header then includes that one instead of GObjectPtr.h and jsc/jsc.h, probably on the assumption that ScriptValue.h brings in both. I still need to check that it does.

I return owning JSCValuePtr rather than keeping raw pointers. The ownership transfer is then visible in the signature, and both leaks and double unrefs become type errors or no-ops. The callers change to take value.get() when passing a value into callSink, and the implementation wraps the engine results with adoptGObject. The string construction moves into newStringValue. A test should confirm that a text message and a binary message (including zero length) reach the sink unchanged.